The analysis panel's two level pickers, its deepest level and its review's level, go back to their defaults every time the panel is opened or the program is restarted. A player who always analyses at a particular depth has to set both again each session. The panel should reopen with the levels the player last chose, remembered alongside the panel's place. Nothing should change for a player who has never opened the panel, and a stored value that is missing or out of range should be ignored.

Right now the settings store reads and writes the window geometry, the maximised flag, the file dialog's folder and pattern, and the main window's state, but nothing about the analysis panel's levels. PlayerSettings is getting two optional ints for them, analysisDeepest and reviewLevel. They stay empty until the panel has been open, so a new player keeps the session's own defaults. On reading, I'll use WholeNumber with the range 1 to kGod, so zero, twelve, non-numbers and absent keys all come back as none. That relies on kGod being 11, which matches the "1 to 11" comment on the struct. The keys are "analysis/deepest" and "analysis/reviewLevel". On writing, the existing Put only handles std::optional<QRect>. I'll turn it into a template over T so the same "write only if present" rule covers the ints, rather than adding another overload or repeating the if at each call site. The existing rect calls should keep working unchanged, though that needs a look.

Elsewhere, the app has to take the levels from the session when the panel closes and when the main window's place is saved, and apply them through SetLevels when the panel opens. If nothing is stored it falls back to the session's defaults. The settings test's key table should pin down 1, 11 and a middle value surviving a round trip, with 0, 12, a word or a fraction, and an absent key all reading as none. The random round-trip settings should sometimes set each field and sometimes leave it empty.